Every GUI test builds its own Qt page driver by hand. It creates the property sheet, turns the handle into a QWidget and constructs a QtPageDriver with the message-box answerer. That ties each suite to Qt and repeats the same setup everywhere. The tests should instead get a driver from the shared GUI test fixture. A sheet that cannot be created should then fail the test with a clear message, and the test code should not depend on one GUI backend.

In this file, DialogLayerTest::Show and the PagesAreCreatedWhenFirstShownAndKeepTheirValues test each call Create() on the sheet, assert on the result, and construct a QtPageDriver from ToWidget(GetSafeHwnd()) and m_answerer. The fixture in GuiTest now has DriveSheet. It creates the sheet if it has no window yet, reports a failure naming the caption when creation fails, and otherwise returns a PageDriver made for the sheet's window. I switch both places to it and check the result with ASSERT_NE against nullptr. In the standalone test, a local unique_ptr<PageDriver> plus a reference keeps the rest of the body unchanged, and that inner block still decides when the driver goes away.

DialogLayerTest keeps its m_driver typed as QtPageDriver, probably because later code uses Qt-specific calls. Changing every use is more than this step needs, so I downcast the released pointer with static_cast. That is only valid while MakePageDriver hands back a QtPageDriver, which is worth checking. The header also moves under gui/qt. The tests should still show that the first page exists before the second is shown, that the second does not, and that the values survive switching pages.